In the cleartool emulator tests, a scripted session outlives its steps. Each test creates the client itself and keeps it until the end of its scope. In one listings test, bob's session is still open while eve's runs. In the stop-at-first-failure test, the environment switch is cleared before any step is sent. So whether a setting or an earlier session affects the emulator depends on when the process happens to read it. Each scripted user's session should begin right before its steps and end right after them. A test should not be able to get this wrong by accident.

Today each test builds a ScriptedClient from the sandbox folder and a user name, then passes it to expectAnswers. expectAnswers walks the Step array and checks each line's status and answer through expectAnswer. The session's lifetime comes entirely from where the test declares the client. TypesBelongToTheirMakers wraps bob and eve in their own braces so each session closes before the next begins. ListingsShowCheckoutsHistoryAndLocks does not. Bob's client is still alive while eve's session checks `lsco -s -me` and `lsco -s`. Both are destroyed only when the test ends. Whether that overlap matters depends on what the emulator keeps per session and when it writes state out. I need to check that. Either way the test does not state its intent.

StoppingAtTheFirstFailureKeepsWhatCameBefore is the most fragile case. It sets ZAN_SIM_STOP_AT_FIRST_FAILURE, constructs the client, clears the variable, and only then runs the steps. This works only if the emulator reads the variable once, at process start, from the environment it inherits. If it reads the variable per command, or starts lazily on the first line, the test runs without the switch it is meant to exercise. The outcome then rests on an implementation detail the test never names.

My fix is to make expectAnswers own the session. It will take the sandbox folder and the user and construct the ScriptedClient itself, so every call is exactly one session of one user with all steps in order. The client is destroyed when the function returns, so consecutive calls can no longer overlap. The braces in TypesBelongToTheirMakers become unnecessary. In the stop-at-first-failure test, the whole session runs between qputenv and qunsetenv, so the switch covers the process from start to its last answer.

I considered keeping the signature and adding braces or explicit resets at each call site. That fixes today's tests but leaves the same trap for the next test someone writes. I also considered a helper that returns a client. That does not tie the lifetime to the steps either. Passing the folder and user fits every current caller, since each one builds its client from sandbox.folder() plus either a literal name or vobOwnerOf(sandbox, ...). No test needs a client that survives across two step tables. If one ever does, it would have to use expectAnswer directly, which stays as it is.

The call sites to update are the Windows-style session test, the UNIX-site test, TypesBelongToTheirMakers, ListingsShowCheckoutsHistoryAndLocks and StoppingAtTheFirstFailureKeepsWhatCameBefore. I should also search the project for other users of the old expectAnswers signature, since the template will no longer accept a client. A short comment on the helper should say that a call is one session.

The tests themselves pin the behaviour. Each user's steps must produce the same answers as before. In the listings test, eve's `lsco -s -me` must still come back empty, and her plain `lsco -s` must still list main.c, now that bob's session has ended. In the stop-at-first-failure test, the expected answers only hold if the switch is really active throughout the session. If any of these start failing, the emulator depended on overlapping sessions or on the old environment timing. That needs a look rather than a test adjustment.